The report command reads its period differently from history. With report, a date alone given as --until takes in that whole day, while history stops at the start of that day and leaves it out. So the same pair of dates covers different records in the two commands. Report should take --since and --until exactly as history does: a date alone is the start of that day, and --until is never included. A mistyped time should be quoted in the error the same way the other commands quote it. The help and the long description must say the same.

ReportPeriod now parses --until first with ParseSince. When the text is a bare ISO date, it replaces the result with the start of the next day in query.zone, so that whole day is included. Then it parses --since the same way, or calls SetDefaultPeriod when --since is empty. Each option has its own error message. These wrap the typed text in plain quotes, cut it to 40 characters, and give slightly different examples. History treats a date alone as the start of the day and leaves --until out. The special whole-day case is what makes the two commands disagree.

I want to drop the special case rather than add a whole-day rule to history. The exclusive bound is the simpler rule to explain, and the description can then say "as in history". Parsing moves to ParseTypedTime from JournalTime.h, which both commands can share. The JournalHistory.h include goes, since ParseSince was the only reason for it here. I validate both options in one loop over since and until before using either. That gives one message template, "--%1 wants a date or a date and time such as 2024-05-01T08:30, not %2". It also hands the typed text to CliQuoted instead of hand-made quotes and left(40), so report quotes input like the rest of the CLI. After that I can dereference the parse results without further checks.

There are edge cases to watch. The loop checks since before until, so when both are wrong the --since error now comes first, where before --until was reported first. A call such as --since 2024-05-01 --until 2024-05-01 used to cover one day. Now it runs into "the period ends before it begins", and I think that is right, because history would return nothing for it. With no --until, the end is still the current UTC time, and a missing --since still falls back to SetDefaultPeriod. query.zone is no longer read here. I need to check that ParseTypedTime resolves a zoneless time in the station's local time, as the help promises.

The description text changes along with the code. So does the --until option help, which becomes "Only records before this time, written as for --since." Elsewhere, help and tests that mention the whole-day --until need a look.

Tests should pin down several things. A date-only --until ends at the start of that local day and does not include it. Equal dates are rejected. A bad value for either option produces the shared message with the text escaped and quoted by CliQuoted. An explicit time with Z or an offset is taken as written. It is also worth one case showing that history and report give the same bounds for the same arguments.